The hostile-drawing test expects every case to draw exactly like the plain drawing, with no FIFO opened. Two cases embed an SVG inside a data address whose declared type is not SVG: one says PNG, the other is plain text whose payload follows the last "base64,". The worker now reports a picture its loader does not give back whole, instead of leaving it out silently. These cases can therefore come back as not drawn, or as a refusal saying a picture could not be drawn. The test should accept that outcome for these cases only, and still require that no FIFO is opened.

Right now the helper that runs the hostile cases (expectDrawnAlone) calls draw on each case's SVG inside folder.endsAlone. It checks that no named FIFO was opened, then requires the result to equal the plain drawing. Any exception thrown by draw escapes the lambda, so the helper has no way to tell an expected refusal apart from a failure.

The cause is elsewhere in the project. The cleaning step now passes a picture on as its address declares it. The worker records every loader librsvg asks for and answers pictureNotDrawn when a loader does not come back whole. An SVG declared as image/png goes to the PNG loader, which refuses it, and librsvg then does not even close the loader. The text/plain address probably fails to get a loader at all, or gets the wrong one. Either way, those two drawings are now reported as not drawn in full instead of being drawn without the picture. Depending on the draw function under test, that shows up as an empty result or as an exception whose message starts "The drawing could not be drawn in full: a picture it holds could not be drawn".

I want to mark this on the case itself rather than by matching names in the helper. Case already carries sameAs as a trailing default member, so I add a bool pictureNotDrawn that defaults to false and set it to true on exactly those two entries. Setting it means passing an empty sameAs before it, which is awkward but keeps aggregate initialisation working. The comment on hostileCases has to mention that such drawings may simply not be drawn.

In the helper, I catch std::exception inside the endsAlone lambda and keep its message, so the FIFO check still covers the drawing that throws. If the case is flagged and either a refusal came back or the result equals a default-constructed result, I check that any refusal begins with the expected text and move on. I don't treat a flagged case that draws normally as a failure, because the outcome may legitimately vary. It then falls through to the usual checks, as it should. For every other case, a refusal is now an explicit failure, expecting an empty message, before the pixel comparison.

The test should pin down three things. No FIFO is opened in any case, including ones that throw. Only flagged cases may be not drawn, and only with that message prefix. Every unflagged case still matches the plain drawing and does not throw.